The face plate has no button that starts or stops a scan. To scan, the user has to go through the menu. The scan label always reads "SCAN", even while the scan is paused, so nothing on the panel itself shows the pause. Hovering over the scan label or the scan type letters gives no hint either.

The panel should have a SCAN button next to MEM, and it should show down while a scan runs. The label should read "PAUS" while paused. All three controls should carry hover hints, so the scan can be run and watched from the panel alone.

Today the button row in BuildPanel holds VFO, VFO=, SYNC, NOISE with its group box, NOTCH, TAPE, MEM and COMMS. Nothing on that row touches the scan. ApplyView sets ScanLbl's visibility from v.scan_lbl_visible and ScanTypeLbl's text from v.scan_type_text. It never sets ScanLbl's text, so the label keeps whatever caption it was built with. The view model is also reading scan_active from ctx.link().scan_active. I am moving that to ctx.scan().active, so the button state, the pause menu item and the new label text all come from the same scan state.

The view struct gains a scan_lbl_text field, which defaults to "SCAN". ComputeFacePlateView sets it to "PAUS" when the scan is active and ctx.scan().paused is true. ApplyView just copies that string into ScanLbl, the same way it already handles ScanTypeLbl. I considered having the panel flip the label text itself inside a pause handler. I rejected that because the label would drift from the menu's Scanpause1 check whenever the pause came from the menu instead. Keeping the logic in the view model means one truth drives both.

For the button I follow the existing pattern. PanelToolButton creates it, and SetControl(ScanBtn, v.scan_btn) drives its checked and enabled state like the others. The click is different from NoiseBtnClick and the rest. Starting and stopping a scan belongs to the scan's own controller, which the main window probably owns, so the panel exposes an on_scan_click callback and does not decide anything itself. Right after invoking the callback I call ApplyView(core_.View()), so the button's checked state reflects what the controller did. Otherwise QToolButton's own toggle could show a state the model disagrees with until the next refresh. If on_scan_click is unset, the click does nothing except refresh the view. The header also declares on_scan_lbl_click for pausing from the label. That wiring presumably lives elsewhere, and I still need to check that ScanLbl forwards clicks to it.

ScanBtn goes into both initializer lists in the layout code. The first adds it to the row between MEM and COMMS. The second pins its minimum width to its size hint so a narrow window cannot squeeze the caption. The hint table gains "Scan" for the button, "Scan/Pause" for ScanLbl and "Scan Params" for ScanTypeLbl. The label hint tells users that clicking the label pauses the scan. The view also gains scan_params_item, enabled under the same "free" condition as the other tuning controls, for the menu side.

Edge cases: with the scan inactive, the label must read "SCAN" even if a stale paused flag is still set, and the condition requires active && paused for exactly that reason. The label's visibility still comes from scan_lbl_visible, so I am not changing when it appears.

The test should start an R8A with scan_mode AB and carrier scan type. After clicking ScanBtn it should check that ctx.scan().active is set, that the button is checked, that ScanLbl is visible and that Timer3 is running. Clicking the label should then give "PAUS" and a checked Scanpause1. Triggering Scanmode1 should stop the scan, uncheck the button and stop Timer3.